Downloaded files are written by default on the event loop's thread. That thread is a run's one busy thread over a fast connection, so writing and renaming files there slows everything else. The controls should write their files on the writer thread by default, with the old in-place streaming still available when turned off.

Today g_backgroundSaving starts false. Unless the program turns SetBackgroundSaving on, each control streams its body into the temporary file on the event loop's thread as it arrives. The header comments describe the program as the one that turns it on. Over a fast connection the event loop is the bottleneck, so file writes and renames should move beside it by default. I'll make the default true and keep the switch for callers who want the old behaviour. Leaving the default alone and relying on every entry point to opt in is the other option, but it is easy to forget, and any other entry points probably need a look. The header comments should then say it is on unless turned off, and what "off" means.

Tests are affected. The writer-thread test no longer needs to flip the switch around making its control. The deadline test that waited for a saved name to show up in the directory can't rely on that any more, because the held body gets no file until it is whole. It should wait for ProcessStatus to reach kReceiving instead. The deadline must still count from the start of the whole attempt.